Several test files each carry their own fixture that switches the current folder into a temporary folder and restores it afterwards. The copies differ in small ways. The tile-loading tests and the data-folder lookup tests should share one fixture, so this setup is written once and behaves the same in both.

Today TileLoading derives from ::testing::Test. It owns a TempDir, records the previous current path, creates a "tiles" subfolder and switches into the temp folder in SetUp, then restores the path in TearDown. The data-folder tests have a nearly identical InTemporaryFolder struct that does the switching in its constructor and destructor. I'll pull that struct into a shared InTemporaryFolder.h header and have TileLoading derive from it. That keeps the member name dir, which the data-folder tests still use through dir.path() and dir.File(). The data-folder tests then become a DataFolderLookup alias of the shared fixture.

Because the base constructor has already changed into the temp folder, TileLoading's SetUp only needs to create a relative "tiles" folder. Order matters here. The base must capture previous before it changes folder, and it must restore in its destructor after TearDown has run. I need to check the header's member order, and check that it includes gtest, filesystem and TempDir, since this file will no longer include them itself. The existing tile tests should pass unchanged.